The code generator for the app context source spreads the handling of global page scripts across two places in `context_source`. Near the top it emits each script constant and the table of scripts. Far below, a second, separate check on whether the script list is empty picks the value for the `.global_scripts` field. The other tables (windows, icons, grants, denials) are each written by one step that also returns the name to use. Scripts should follow the same pattern, so the empty case and the field value cannot drift apart. The generated output must stay exactly the same.

Today `context_source` writes one `constexpr char kGlobalScriptN[]` per entry in `input.global_scripts`. If the list is not empty, it also builds a `kGlobalScripts` array of `std::string_view`s. Each entry carries its `sizeof - 1` length, so a script may hold any byte, including embedded NULs. Much later, when filling the struct, it checks `input.global_scripts.empty()` again to choose between `{}` and `kGlobalScripts`. That second check silently relies on matching the first. The neighbouring helpers, such as `write_grant_table`, `write_windows` and `write_texts`, instead emit their definitions and return the expression for the field. I want scripts to work the same way.

I'll add a helper in the anonymous namespace next to `write_grant_table`. It returns `"{}"` immediately for an empty list and emits nothing. Otherwise it writes each literal through `code.literal` and then one `kGlobalScripts` line, and returns that name. The caller keeps the result and writes `".global_scripts = " + scripts + ","`.

I'm folding both loops into one. It emits each constant and appends its table entry in the same pass, which is fine because the table line is only written after the loop ends. Every constant is still declared before the array refers to it, and the line order matches today's: all the script constants, then the table. The comment about keeping the length moves onto the helper so the reason for the `string_view` pairs is not lost. The call must stay where the old block was, before the icon bytes and windows, so the emitted order does not change.

A test should feed zero, one and several scripts, including one with a NUL byte. It should check that the generated source has the same constants, the same table text and the same `.global_scripts = {},` or `.global_scripts = kGlobalScripts,` line as the current code produces.